When a range of delivery notes is saved, the series check looks only at the range's two end numbers for cancelled notes. A range that spans a cancelled number without starting or ending on it still saves. The save should stop whenever any number in the range is cancelled.

Today one query builder, SeriesCountSql(table), serves both checks in CheckSeries. It counts the ranges of the given table that hold both numbers, with a single note checked as a range from its number to itself. That containment test is right for declared ranges, where the whole note range must sit inside one declared range. For cancelled ranges it is wrong. A note range such as 6 to 8 around a cancelled 7 has neither end inside the cancelled range, so it passes. So I am splitting the builder in two. DeclaredCountSql keeps the containment count. CancelledCountSql counts cancelled ranges that share at least one number with the note range, which is an overlap test. The series and numbers stay bound parameters. I am also tightening failure handling: any failed count query now stops the save instead of being read only as "not declared".

The header comment for CheckSeries needs rewording to match, and every caller of SeriesCountSql needs updating. Tests should cover a range that surrounds a cancelled number, a range that reaches into a cancelled one, single notes, case-insensitive series, and a series containing an apostrophe.